The dev server's study-record sync cannot handle a learner with a very large course list, such as 50,000 courses. The device sends every record with its units, which can be hundreds of megabytes. The server currently parses that whole body and builds a full copy of the answer. The sync should work at that size without holding everything in memory, and malformed input should be reported as a clear error.

Right now CourseRecords::merge takes a fully parsed nlohmann::json of clientRecords. It folds each record into the held records under mutex_, then returns recordsOf(userId), which copies the user's whole record list as json before the handler dumps it. With 50,000 courses that is a million unit records. The body is materialised once as a document and the answer once as a copy. Text that is not JSON is silently treated as an empty list.

I'll change merge to read from a std::istream. JsonElements::forEach hands it one element at a time, and I'll report failure as nullopt with *problem. Records merged before the fault stay merged, and the comment has to say so. The answer becomes a string written straight from records_ by a private recordsText, under the lock, with no intermediate json array. A user with no records yields "[]". The route needs registering as streamed so the body isn't buffered.

Tests should pin down several cases. Malformed text must give nullopt and keep the earlier records. Non-object elements must be skipped. An unknown user must get "[]". The answer text must match what recordsOf produces.